The contest robot drives the engine through names that describe widgets instead of what an operator does. It calls RadioGroup1Click, CheckBoxassistClick, Memo1MouseDown, ToolButtonSendClick and BitBtn1Click, checks a Timer1 flag, and reads the exchange's received parts by bare index. Anyone reading the robot has to know the old form layout to follow it. Index 3 is skipped without any explanation. The engine's operating actions are being renamed after what they do on the air. The robot should speak that same vocabulary and behave exactly as it does now for any given seed.

Right now the robot reaches the engine through control-and-event handlers. Power is chosen with RadioGroup1Click(g, options.highPower ? 1 : 0). The three option check boxes are toggled through their Click handlers. A new game is a ToolButtonnewClick. After its Done check, Step checks g_.Timer1 and, if it is set, calls Timer1Tick. Clearing the windows means calling Memo1MouseDown(g, true) and then Memo3MouseDown(g, true). ExchangeCopied tests PartReceived[0], [1], [2], [4] and [5]. WorkContact keys the log check off PartReceived[2]. The send buttons are Button::ToolButtonsendnumber and similar names. None of this says what happens on the air, and the skipped index 3 looks like a bug even though it probably is not one.

The engine's action header is being reorganised around on-air names. CallCq, TuneBand, CallStation, SendExchange, SendQsl, AskForRepeat, SendWorkedBefore, LogQso, CheckLog and ClockTick replace the ToolButton/Timer1 family. Button values become SendMessage, SendNumber, SendPrecedence, SendCheck, SendSection, CallCq and LogQso. The timer flag becomes autoCqTimer, and the received parts get a Part index. Once those exist, the robot stops compiling, so it has to move with them. I could keep the old names as thin aliases, but that leaves two names for every action and hides which one is real. The header comment now says the application layer runs these actions and front-ends never call them directly. The robot is a test harness that deliberately drives the engine, so calling the renamed actions directly is still right for it.

A few replacements need care beyond a straight rename. The timeout settings callback currently calls BitBtn1Click with a whole SettingsOk carrying g_.Mycall and g_.Mycheck back unchanged just to set the timeout to 0 and 30. I want a narrow SetTimeoutLength(g_, 0, 30) instead. I still need to check that it does everything the settings OK path did for the timeout and nothing the robot depended on from the rest. The memo clears become ClearIncoming and ClearOutgoing. I should confirm Memo1 is the incoming window and Memo3 the outgoing one, and that the old `true` argument had no other effect. For power, index 1 must map to Power::High1000 and 0 to Power::Low100.

The Part mapping matters most. ExchangeCopied must still test the same five slots: number, precedence, call, check and section, standing where 0, 1, 2, 4 and 5 stood. In the sending tests, Part::Call replaces index 2 and Part::Section replaces index 5, which fits. I need to verify that Number, Precedence and Check land on 0, 1 and 4, or ExchangeCopied quietly changes meaning. The slot between Call and Check stays unchecked, as it is today. kPartButtons keeps its order of number, precedence, check, section, because the robot picks from it with Choose(4) and a reordering would shift which part goes out for a given seed.

Step's control flow stays the same. It ticks first when the auto CQ flag is set. It goes QRV when CallCq is disabled or the game is not Operating. Otherwise it dispatches on StationState. The patience limits and the "Worked on" dupe detection through screen_.lastMessage are left alone. Every label the robot returns, such as "Call CQ", "Send" and "Clr Xchg", stays as it is.

For testing, the rename should be invisible. The robot seeds its generator as seed * 7919 + 17, so a run for a fixed seed is deterministic. A test should run the robot to "contest over" for a few seeds. It should pin the tally counts (calls, sends, repeats, abandoned, dupes noticed, timeouts, log attempts, auto CQ ticks) and Mynumber against values taken before the rename. Any mis-mapped Part index, power choice or button order would show up there.